When the embedded Java virtual machine fails to start, the driver only throws a vague text. A later call tries the start again, and on Java 17 that ends the process. Parts of CLASSPATH or QVDBC_JVM_OPTIONS that are too long get dropped without any notice. Users need to know why the start failed and which variable to fix, and the process should stay alive.

Today getEnvironment starts or joins the machine on its first call and throws a char * text when that fails. Its comment promises nothing about later calls, so each later call probably tries JNI_CreateJavaVM again. On Java 17 a second create after a failed first one ends the process. The machine prints its reason on standard error, spread over several lines, and the thrown text does not carry it. Entries that are too long for CLASSPATH or QVDBC_JVM_OPTIONS are also left out with no word to anyone. I will record the first failure's text once and throw that same text on every later call, without trying again. The text names the machine's reason and the variable to check. Memoising the failure is better than retrying, because the retry is exactly what kills the process.

For the left-out values I add getStartNotes. It returns sentences joined by ". ", or an empty string when nothing was dropped or no start has run. The start also writes each note to standard error, as it does when the machine fails or ends the process while starting. The trace code can then log the notes once the first query has started the machine. I keep the texts in fixed buffers, because they are thrown as char * and are read on the way out of the process. Tests should pin down three things. With -Xss1k, three calls give the same text, and that text contains the stack-size reason. Each left-out case gives its note, naming the variable, in order. A value that fits exactly gives no note.